When a message box has no explicit cancel button, Escape or the close box picks the first caption that reads cancel, no or OK. On an OK/Cancel question like "지울까요?" with buttons "확인|취소", that means Escape chooses OK and confirms the action. Escape should always back out: it should pick cancel over no, and no over OK.

FindCancelButton currently walks the captions in order and, for each one, checks it against one flat word list: cancel, 취소, no, 아니오, ok, 확인. The first caption that matches any of those words wins. The order of the words in the list never matters, so "확인|취소" returns 0 and Escape confirms. "예|모두|아니오|취소" returns 2 (No) rather than 3 (Cancel), and the standard Yes/No/Cancel list picks No. I'll split the buttons into stripped captions first, then search by priority group: the first cancel/취소, else the first no/아니오, else the first ok/확인, else -1. That is why the split loop now collects captions into a vector and no longer returns early.

The header comment has to describe this precedence. The Language tests change their expectations: Yes/No/Cancel now gives 2, the four-button Korean list gives 3, and "확인|취소" gives 1. I'm adding "아니오|확인" → 0 to show that no beats a later OK. A lone "확인" still gives 0. In the MsgDlg tests I'll check that MessageBoxAuto with "확인|취소" and an Escape press returns 1 and records CancelIdx 1.